The codec assumes the GIL serializes every call. On free-threaded CPython, calls run truly in parallel, and shared mutable state races between threads. One such piece is the counter that marks when Python code may have run. The extension needs to behave correctly when threads call it concurrently, without making calls wait on each other.

Today python_epoch is a plain inline global. python_may_run bumps it, and a serializer call uses it to tell whether what it gathered is still current. The comment justifies the plain counter by the GIL. Without the GIL, two threads bumping and reading it at once is a data race. Worse, one thread's bump would wrongly invalidate another thread's gathered state, because the epoch only has meaning within one call, and a call runs on one thread.

An atomic counter would remove the race but keep the false invalidation across threads, and it would add contention on a hot path. A lock is worse still. So I make it per-thread with VELMORA_PER_THREAD from the shared header, which I include here. Under the GIL build it probably stays a plain global. I also rewrite the comment to say why per-thread is right.

The same effort covers the rest of the shared state:
- Hints are read and written through hint_load and hint_store.
- The dict shape is dropped on the free-threaded build.
- InternedText publishes through an atomic.

A test should run concurrent serializer calls on the free-threaded build, with Python callbacks on some threads. It should check that each thread's results are unaffected by the others.